Several journey test fixtures each repeat the same setup: they set the standard title bar height to 28 before a journey and reset it to 0 after it. Some also keep their own copy of a helper that turns a frame into text for failure messages. I want this shared, so new window-frame journeys get the title-bar desktop without copying boilerplate, and the copies cannot drift apart.

AlignmentPanel overrides SetUp and TearDown only to call the AppJourney versions and to toggle vorla::ui::setStandardTitlebarHeight between 28 and 0. PanelsOverTheirWindow does exactly the same thing. Meanwhile the import-undo and undo journeys each define an identical text(const vorla::Rect&) in their own files. I'll put a small subclass of AppJourney in the shared journey support header, with SetUp and TearDown defined in the support source. Then both fixtures just derive from it. A subclass fits better than adding a flag to AppJourney, because most journeys don't want a title bar and an opt-in base class keeps them unchanged.

The ordering stays as it is now: the height is set after AppJourney::SetUp and reset after AppJourney::TearDown, so later tests still start from 0. The support source will need the WindowMetrics include, and the header will need Geometry for the shared text declaration. The local describe(QRect) in AlignmentPanel takes a QRect, so it stays. The existing alignment and panel tests should pass unchanged. That shows the fixture still sets the title bar height.